Wrapping code text sometimes breaks a word in the wrong place. When a partly placed word moves down to the next line, that next line fills as if the moved part had no width, so it overflows the width limit. Selecting a run of spaces near a line break should also stop at the break. Both should follow the width table exactly.

The current wrap cases cover a break at the last fitting space and a forced break inside a long run. They never cover a word that is only partly placed when it overflows. Going by the table, characters seem to be about 10 units wide. With "aaa bbbbbbb" at 55, the overflow comes on the second b, and the line breaks after "aaa ". The b already counted has to move to the new line and bring its width with it. If the running width starts from zero after the break, the second line takes one b too many and comes out as six b's, not "bbbbb|bb". I want the fix to carry the width already counted for the moved word, not measure it again from scratch. "aa bbbb" also pins down that a word which fits on the next line goes down whole.

For picking a word, "ab\ncd" only shows that letters stop at the break. It does not show that spaces do too. The code probably groups the newline with the spaces as one whitespace run. For "a \n  b" at position 3, the word is the two spaces {3,5} and the line is {3,6}. Neither reaches back past the '\n' at position 2. I'll move the "never across a line break" comment onto that case.